Two judgements give wrong verdicts when the pupil's numbers are very large. The check of whether a third fraction is greater than the sum of the other two can get the wrong answer once the terms are near 2^53. For example, (N−1)/N + 1/N against N/N with N = 9007199254740991 should say "not greater", and negative denominators must still be handled. Separately, two different numbers past 2^53 that happen to read as the same double are treated as equal terms, so the link check shows a "same terms" message instead of judging the answer. Both should follow the exact values.

Today secondOperatorPlus converts all six terms with held and, when every one is held and no denominator is zero, cross-multiplies. It compares e·b·d against (a·d + c·b)·f in the Wide type, a 128-bit integer, and reverses the comparison when b·d·f is negative. The type's own comment says it is sized for products of two held numbers and sums of three. These are products of three, so with terms around 2^53 the result passes 128 bits, overflows, and the verdict is unreliable. The sign test on b·d·f has the same problem.

Widening further is not an option in portable C++. I could pre-reduce by gcds, but that does not bound the product either. Instead I keep the right-hand side as the single fraction (a·d + c·b)/(b·d), which needs only products of two and a sum, exactly what Wide is meant for. I then compare e/f with it without multiplying across, using a continued-fraction walk. First I make both denominators positive by negating numerator and denominator. Then I compare the floored whole parts, using a floorDiv that rounds toward negative infinity so negative numerators floor correctly. If the whole parts differ, that decides. Otherwise I keep the remainders, which lie in 0 ≤ p < q. If either remainder is zero, the fractions are equal when both are zero, and otherwise the one with the zero remainder is smaller. If neither is zero, I take reciprocals, which reverses the order, so the sign flips on each round. The remainders shrink Euclid-style, so the loop ends. secondOperatorPlus returns true only when the comparison is strictly positive, so equality still counts as not greater.

In judgeLink, prevNum and prevDen are doubles from Val, and a plain equality returns SameTerms. Past 2^53 distinct integers can collapse to the same double. So I only accept the equality when the magnitude is below 2^53 (9007199254740992.0), where equal doubles mean equal whole numbers. Anything larger goes on to the normal judgement. The comment on SameTerms in the enum should say the terms must be held.

The sum-table tests should cover these cases near 2^53. A sum of exactly 1 against N/N should be "no". (N−1)/(N−2), just above 1, should be "yes". (N−2)/(N−1), just below 1, should be "no". A case with negative denominators should be "no". For links, 9223372036854775932 over 9223372036854775808 with next 0/63 must come out Refused, not SameTerms.